When a very large INI file is loaded into the tree view under a tight memory or address-space limit, the load can get all the way through building the table. Memory then runs out later, while the view is being filled, and the program cannot recover from that. The user loses the text as well. Loading should instead fail early, with the usual "Nicht genügend Arbeitsspeicher." message, while the document and the editor's text are still intact. That way the user keeps working in the editor with nothing lost.

Today `Dokument::textUebernehmen` walks the sections with `forEachSectionName` and loads each section and its keys into the table. Any `std::bad_alloc` inside that try block becomes a `RavikError` carrying `nichtGenugSpeicher()`. That guards only the table itself. Displaying the table costs more afterwards: the tree view keeps a record per section, the tree has its own nodes, and windows and messages come after that. Under an address-space limit, the allocation that fails is often one of those later ones, outside any handler. By then the editor has already been cleared in `browserFuellen`, so nothing can be given back.

My plan is to count the sections during the existing walk, since there is deliberately no list of all names, and then probe for the display cost before the try block ends. The probe mallocs the estimated bytes and frees them at once, untouched, so pages are never committed and the check costs almost nothing. A failed malloc throws `bad_alloc`, which the existing handler turns into the normal error. I estimate 96 bytes per section, which covers the roughly 40-byte view record in a list that may double, plus a 32 MB reserve. Pre-allocating the view's structures for real would be more exact, but that ties the document to the view. A rough probe is enough to move the failure to where it can be recovered from.

The caller has to change too. `browserFuellen` must call `textUebernehmen` before `clearAll`, and it must read the encoding and line ends first, because the text is moved. The error path in the flip handler may only refill the editor when the document actually holds lines. A test should set a low address-space limit, load a file with many sections, and check that the error appears and that the editor text survives.